The printed-pages test renders PDFs to images through a helper that lives inside one test file and only produces page 1 in grey. Other tests now need to look at any page, and in colour, for example to check red answers or the spacing beside answer blanks. The rendering should come from one shared place, and the underline check should keep working with it.

Right now `FirstPage` writes the PDF into a `QTemporaryDir` with `WrittenPdf`. It runs `pdftoppm` with `-r` set to the dpi, `-gray`, `-f 1 -l 1` and `-singlefile`, and waits up to 60000 ms. If that fails it records `ADD_FAILURE` and returns a null image. Otherwise it loads `page.pgm`. Only `TheHeaderHasUnderlinedBlanksWideEnoughToWriteIn` uses it. I could keep it local and add a colour twin next to it, but then two copies of the same process handling would drift apart. So I'll move a single version into the shared test header, next to `ReadWords` and `Find`. That version takes the page number (counted from 1) and passes it to both `-f` and `-l`. It asks for `-png`, so colour survives, and it reads back `page.png`. The header then needs `<QImage>`. It should keep the same failure behaviour: a null image plus `ADD_FAILURE`.

In this file I'll delete `FirstPage` and call the shared helper with page 1 and the same dpi of 144. The risky part is `Underlined`. It looks for one row of dark pixels under the words, and until now it has only ever seen a grey image. I still need to check how it reads pixels. If it goes through `qGray` or a colour-aware accessor, an RGB image behaves the same. If it assumes a single grey byte per pixel, it will misread colour data and needs adjusting. The existing `ASSERT_FALSE(image.isNull())` still guards against a missing pdftoppm. The test should pin down that the header blanks are still detected as underlined and wide enough once the image arrives in colour.